Decode decides that an input is of the wrong model by checking whether any packet of the protocol is found in it. Publish has no such check and exits zero on useless input. Both should judge the run the same way: fail when the input brings bytes but no revolution of the model, and say so. Publish should also fail when a port brings nothing at all.

Right now DecodeInput does two jobs. It decodes, and it can hold an optional PacketRecogniser. In Fill it counts decoded bytes into m_bytes and feeds each decoded block to the recogniser until that recogniser has accepted a packet. Decode then compares Bytes() with the recogniser's accepted count and prints its own "no packets of protocol" message. Publish passes nullptr, so it gets no such check. A recognised packet is also a weaker test than a completed revolution. I want one verdict, taken from the run's link health, that decode and publish share. The judging code is probably a JudgeRevolutions next to a ReadLinkHealth. It gets told whether the source is a port, so that silence on a port counts as a failure.

With the verdict taken from the run, DecodeInput has no reason to know about protocols. I'll drop the recogniser parameter, the member, the include, m_bytes and Bytes(), and update both callers. Decode should still print only the header when the verdict is fine and no frames came. Tests should cover these cases: an empty file exits 0 with the header; bytes with no revolution exit 1; valid data decodes as before.